The two intro clips that datagen writes for the publisher and the co-developer are placeholders. Each is twenty frames of synthetic counter pattern at 8 bits and 10 fps, and the two are identical apart from the file name. Anyone who plays the startup sequence sees test noise where the logos should be. I want both clips to be real little scenes in the same seaside style as the menus and screens, with the company name over a sea view and a craft passing by. The two clips should be told apart at a glance: one is the publisher's by day, the other the co-developer's at sunset, and their craft travel in opposite directions.

Right now `Clip` builds an `AviClipSpec` by hand, setting only bits, frames and fps, and passes it to `AviWriteClip`. The writer then fills the frames with its built-in pattern: a frame-indexed palette colour plus a drawn counter. `DatagenWriteMedia` calls it twice with the same 20 frames at 8 bits, so the two files differ only in path. The writer is being taught to carry drawn pictures. When a 256-entry palette and one index picture per frame are supplied, it emits those indices and that palette instead of the pattern. So the intro file can just hand over a fully built spec.

I'll put the scene drawing behind an intro-clips header: an `IntroClipLook` describing title, subtitle, sky, sea, sun colour and position, title colour, craft livery, heading and seed, plus `IntroClip(look, frames)` returning the spec. `Clip` then reduces to writing `IntroClip(look, 20)`. I keep the frame count at 20 as today. Frame rate, size and bit depth move into `IntroClip` and are decided there, and I should check what it picks. Using designated initialisers for the two looks keeps the daytime/sunset contrast readable at the call site: a blue sky with the sun far right and the craft heading right, against a purple-orange sky with the sun far left and the craft heading left. The two seeds differ so the clouds and foam differ too.

The risky part is the palette. Gradients easily exceed 256 colours, so one shared palette has to cover every frame within a dither step. The writer test for drawn frames pins that down across 8 and 24 bits, with per-channel error bounded by 24. A `clip` mode in data_snapshot lets me eyeball the resulting sheets.